The replay JSON report lists counters and the satellite record, but not the six display labels (date, time, status, speed, lat, lon) as they read after the last tick. Without them, a test or tool that checks the replay cannot confirm what the panel would show. Include them when available.

Today AppendJson writes the decode counters, the rejected count and the satellite record through AppendRecord, then closes the object and adds a line feed. The Report struct is gaining an optional pointer to a readouts::Panel that holds six strings. I want those written as a nested "readouts" object after "record". When the pointer is null, the key should be left out entirely rather than written as null, so reports from callers that never set it keep the same output.

I'll write a small AppendReadouts that walks a fixed table of name and string-pointer pairs. That keeps the key order stable and routes every value through AppendString, so quotes and control characters get the same escaping as elsewhere. The comma goes in unless the last character written is the opening brace, which is the same pattern the record writer probably uses. A test should cover both cases: with a null pointer, the line is unchanged and has no readouts key; with a panel set, the six keys appear in order with escaped values, including empty strings.